The memory trend takes its times as date-time day numbers and reports its span in hours. Every caller that thinks in seconds has to convert. The report also gives a rate whenever any line can be fitted, even from a few samples, a brief stretch or a line that explains little of the data. The trend should work in seconds. It should also say plainly whether there is enough data for a rate, and when there is not, say why.

Today Trend::Add takes a time in days, keeps the first one and turns later times into hours by multiplying the offset by 24. Fit then reports spanHours. Callers work with seconds since the start, and the report compares skipSeconds-style values, so a day unit at this boundary only invites conversions. I'll have Add take seconds, store firstSeconds_, and divide the offset by 3600. Internally I keep hours, so slopePerHour stays per hour. Fit reports spanSeconds, which is the hour span times 3600. Subtracting the first time before squaring still protects precision far from 1899. In seconds that margin matters even more, because the raw values are about 86400 times larger.

Next comes a judgement on top of Fit: TrendFit returns the line together with a TrendState. It checks, in order, too few samples (count below kTrendMinSamples), too short (no line, or a span below kTrendMinSeconds), a poor fit (r2 below kTrendMinR2), and otherwise Fits. The order matters. Two samples at one moment produce no line, but they should read as too few samples, not as too short. Callers need updating: the report's sink now passes sample.time * 86400 to the summary, the report names each state in its JSON, and the tests build their times in seconds. Tests should pin the boundaries. Nine samples is too few. Ten samples over 29 seconds is too short, while ten over 30 seconds fits. Noise that pushes r2 below the limit gives no_line_fits.